The filesystem magic numbers for FUSE, SMB2/3 and CIFS are defined separately in more than one source file, and the folder-traits switch uses bare hex literals for SMB2/3 and CIFS. Each place needs its own update, so the copies can drift apart. The values should have one shared definition.

This file keeps a private kFuseMagic in an anonymous namespace. TraitsOfKind matches SMB2/3 and CIFS as raw 0xfe534d42 and 0xff534d42, and only the trailing comments say what they are. Another file defines the same FUSE value plus kSmb2Magic and kCifsMagic in its own anonymous namespace. I'll put the constants in one shared header that both files include, and switch the case labels to the names. I won't keep the literals with better comments, because that leaves two sources of truth. The header has to open the quillfen namespace itself, since the other file includes it before its own namespace block. The constants must stay constexpr so they remain valid case labels.

Separately, DeviceAt calls SpeaksSmb for every device it records. I'll make Device::smb a tri-state that RefusesName fills in the first time it is asked. Tests should check that TraitsOfKind still returns the network traits for both SMB values, and that SpeaksSmb is asked only when a name would actually be refused.